When a drawing prints at the automatic scale and a shape sits right at its edge, the print preview cuts the shape off. A circle at the drawing's right edge, in a drawing wide enough to print at about half size, loses its right side in the preview because the page's printable area ends just where the circle does. The preview and the printout should show every stroke whole, including strokes that touch the edge of the printable area. The user should see the drawing they made, not one missing a sliver at the margin.

At present PrintDrawingPage sets the device clip exactly to the printable area, from g_printableOrigin out to g_printableWidth and g_printableHeight. The drawing's extents are fitted to that area. At a small printed size the margin between the extents and the area's edge is under a pixel. A stroke that runs along the extreme edge spreads half its width past the geometric boundary, and points also round to the next device pixel, so the clip trims them. The result is the one-sided circle a user sees in the preview.

My fix lets the clip reach beyond the printable area by half the widest stroke plus a pixel for rounding. A new helper, PrintClipReach, computes that reach. It scans the document's boxed items and takes the largest pen width times the printer line or arc thickness, with a floor of 1, then returns (widest + 1) / 2 + 1. In preview, where thin is 1, strokes draw one pixel wide, so I keep widest at 1 and skip the scan. The alternative is to shrink the fitted extents to leave room for strokes. That would change the automatic scale and the page layout that other tests pin down, and it would still not handle rounding. Widening the clip into the paper's margin is the smaller change, because the margin has room to spare.

There are edge cases. A document with no items, or only unboxed ones, gives a reach of 2. I use CSpatialIndex::IsBoxed to decide which items count, which probably matches the items the page loop actually strokes; that still needs a look. When pages are tiled, the widened clip lets a neighbouring tile's strokes bleed a few pixels into the margin. The tile overlap probably makes that harmless.

The existing unit test expects a SetClipRect exactly at the printable area, so it has to change. For its thin lines it should now expect the area widened by 2 on each side. A line with pen width 6 should widen it by 4. That case confirms the reach follows the widest stroke and is not fixed.

In the program-level printing tests I want a regression test that reproduces what the user sees. It creates a drawing with a short line low at the left and a circle placed far right, clicked at 1000,300 and 1080,300, so that the automatic scale shrinks the page. It opens the preview and finds the page as the white region of the view's grab. It collects dark pixels in the right half above the lowest quarter as the circle and requires that region to be more than 40 pixels tall. Then it checks that every row except three at the top and three at the foot has ink on both sides of the circle's middle. A cut circle would leave rows with ink on one side only.

The existing text-at-the-right preview test already does the same open-preview, settle, screenshot, find-view, grab and white-scan steps. I'm pulling those into a fixture helper, ShowPreview, that returns the image and fills in the page rectangle. Inside it, ASSERT macros can't return a value from a non-void function, so I use EXPECT_TRUE and ADD_FAILURE with early returns of an empty image. The callers' ASSERT on the page width then stops the test cleanly.